When a station keeps its store in a shared PostgreSQL database, other login roles may also be able to connect to that database. Such a role could take the advisory locks the consoles share and speak on their notification channels. The station goes ahead and uses the database anyway. It should refuse the database, name the roles at fault and say how to fix it. The emptiness check should also consider every relation in the station's schema, whoever owns it. The password rules should hold wherever libpq reads a password.

Today the header only says `isEmpty` reports whether the database holds no tables of its own. Nothing checks who else may connect. A stranger's relations in the schema could therefore make a database look empty, and another role could sit on our locks and channels unnoticed. I want a check that is a separate step from the constructor, `refuseOtherRoles`. It throws a dedicated error derived from `EStoreError`. The error carries the database name, the roles found and a count of further roles, so a long list can be cut short. Its text is built by a static `text()` function, so a notice can rebuild it in the current language later, not only at the moment it is thrown. Superusers are ignored, and so are roles that are this role or members of it. Both kinds can reach everything anyway.

The callers need work too. `openServer` should call the check before `isEmpty`. `reconnect` should call it on each fresh engine. On this error it raises an alarm notice, keeps retrying on the usual backoff, and resolves the notice once a connection succeeds. The comment on `checkedConnection` should also cover service-file passwords, PGPASSWORD, and password files that are not plain or can be read by others. A test should cover a schema owned by another role. The copy then goes into the station role's own schema, the other role cannot touch the copy, and the station reopens the store intact.